When the payload extractor finishes a queued batch, the ExtractionDone or ExtractionFailed message it posts carries nothing but the failure code. The receiving window cannot tell which queued batch the message belongs to. Callers should be able to label a batch and get that label back in the completion message.

Right now QueueExtraction clears m_queue, stores the requests and returns. The extraction thread later posts ExtractionFailed with the last failure in wParam, or ExtractionDone, and lParam is 0 in both cases. The new application object probably queues extractions for more than one purpose, perhaps caching packages as well as the ordinary payload. If so, its WindowProc cannot route the completion without keeping its own record of what it last queued. The message already has an unused lParam, so I'll let the caller pass an LPARAM tag with the queue, keep it in m_queueTag, and post it back as lParam.

The tag defaults to 0, so existing callers still get 0 as lParam, as they do now. I set m_queueTag before the empty-requests early return. That path posts nothing, so the value simply stays for the next call. The rule against calling again before the message arrives still holds, and it is what keeps a single stored tag from being overwritten while the thread reads it. The header comment needs to describe the tag. A test should check that both the done message and the failed message carry the tag that was passed in.